A photo that is tiny by its header can still take the decoder a long time or a lot of memory, and the loader accepts it today. Examples are a 1 x 1 PNG whose image data goes on as megabytes of deflated zeros, a JPEG that repeats its last scan hundreds of times, and an animated WebP. Any file that merely claims a small size gets through. Such photos, inside a project or opened directly, should be refused, and ordinary pictures should still open. To test this we need a way to build these hostile files reliably.

Today `boundedImageSize` accepts a picture when the format is one whose header gives the size the decoder allocates, and that size is within `maxImagePixels`. That limits the size of the result, not the work needed to get there. A zlib stream can inflate far past what the rows need. A progressive JPEG can have any number of scans, each one a full pass over the coefficients. Animated containers and multi-page or tiled TIFFs hide more work behind a small first frame. I am adding a check on the decoder's work to `boundedImageSize`, which needs tests on both sides of the line. This header of crafted images is where the test files get built.

I cannot get these files from `QImageWriter`. It never writes trailing image data, extra scans, tiled deflated TIFF pages or animated WebP. So I build them byte by byte, as `gifFile` and the PNG chunk helpers here already do.

`pngFile` takes the header fields and the raw rows, filter bytes included. It compresses them with `qCompress` and drops that function's four-byte length prefix, which leaves the zlib stream an IDAT chunk holds. The `extra` argument appends zeros before compression, so a 1 x 1 grey picture with 4 << 20 extra bytes is a file of a few kilobytes that inflates to megabytes. Level 0 stores the rows, for cases where the stored size itself should matter. `noiseRows` in the test file supplies rows for real pictures, Adam7 passes included.

`tiffFile` writes all page data first, padded to even offsets. It then writes one directory per page, linking each directory's offset into the previous link slot. Entries are sorted by tag, as TIFF requires. Photometric interpretation is RGB for three or more samples and black-is-zero otherwise. Planar configuration is 1. A page uses strip tags, or tile tags when `tileWidth` is set, so strips and tiles can be tested separately.

For WebP, `riffChunk` pads odd sizes, and `animatedWebp` wraps the single chunk of a simple still in a VP8X header with the animation flag and the canvas size minus one. An ANIM chunk and ANMF frames at the top left follow, each lasting 100. The still is probably lossless at quality 100. Its chunk starts at byte 12, after the RIFF header and the WEBP tag.

`animatedGif` needs valid LZW without an encoder. With a minimum code size of 2, a clear code before every pixel keeps codes at 3 bits, then the end code 5. The codes are packed least significant bit first and split into 255-byte sub-blocks. `jpegScans` counts 0xFF 0xDA markers. That is exact because byte stuffing means entropy data never holds 0xFF followed by anything but zero or a restart marker. `withRepeatedLastScan` copies the span from the last scan marker up to EOI and inserts the copies before EOI, which is what a file built to keep the decoder busy looks like. I need to check that libjpeg still decodes such a file without error, so that only the new bound refuses it.

The tests should pin down both sides. The document test should refuse a PNG with trailing deflated zeros, a progressive JPEG with 200 extra scans, and an animated WebP, each embedded as a project image, and leave the open document alone. The image I/O tests should keep accepting what encoders normally write. That covers a progressive grey JPEG with the usual six scans, checked with `jpegScans`, CMYK JPEGs, and interlaced and plain PNGs of noise, so that the bound is not tuned so tight that it rejects real photos.